A failed subtitle save cannot tell a bad target name (empty path, missing folder) from any other write failure. Both are reported as one generic failure. The whole-file read, write and read-only helpers also live in the subtitle header, although the remembered-folder files use them too. Saves should report bad names separately, and the generic file helpers should be shared cleanly.

Today this header declares WriteStatus with Ok, ReadOnly and Failed. It also declares ReadWholeFile returning bool, WriteFileAtomically, FileExists, IsReadOnly and SetReadOnly next to the subtitle functions. So an empty path and a folder that does not exist both come back as Failed. I want these generic helpers in their own file I/O header, which this header includes, so callers of IsReadOnly and SetReadOnly, such as the tests and SaveFlow, keep compiling. The whole-file writer becomes WriteFileSafely, ReadWholeFile reports a status, and WriteSubtitleFile returns a result object with a status and an ok() check. I could just add a value to the bare enum, but a result object leaves room for more detail later without touching every signature again.

Every caller has to adapt. SaveFlow reads .status, and the overwrite path, the benchmark and RememberedFolders use ok(). The command-line Save switch must list the new BadName case so it falls through to the generic failure message. Tests should pin down that a missing folder and an empty path both give BadName, that a read-only target is still left untouched, and that round trips still return Ok.